The test helper that launches the pelmora program (offscreen, with COM1 set to a given device and its own registry, and ended with SIGTERM when it goes out of scope) has a name that reads like the panel's own process type, not like a test fixture around the program under test. Rename it so the tests say clearly what they start, with no change in behaviour.

Today the helper is called PanelProcess. Its constructor sets PELMORA_COM1 in the environment, starts the program and waits up to 3000 ms for it to start. Its destructor calls end_process, and it exposes process() and pid(). The name suggests a production type and repeats "process", so calls like panel.process() read oddly. In the end-to-end tests, the signal tests, the port-refusal tests and the bus tests, what the object actually stands for is the panel being tested, so I will rename it PanelUnderTest. I considered shortening the accessor instead, but process() really does return the QProcess, and tests use it for state() and readAllStandardError(). Only the type name is misleading.

This is a pure rename. The constructor and destructor bodies, the default arguments and the accessors stay the same. Every use has to change together, or the build fails: the class declaration, the out-of-line constructor and destructor, direct locals such as panel and other, and the std::make_unique template argument in the two-panel bus test. No new test is needed. The existing suite compiling against the new name and behaving as it did before is the check. I should also search for any leftover mention of PanelProcess in other test files or helpers.